When the proxy forwards a client's order insertion or cancellation to the trade adapter, the adapter's own thread can answer before the forwarding call returns. Today that answer either waits on the proxy's worker or arrives before the proxy has noted the client's order reference or the request it answers, so the client gets a push without its own reference or a refusal it cannot match. Answers must find that bookkeeping and never wait on the request. Also, a request the adapter numbers but then fails to send must leave nothing behind, so a later cancel still reaches the order that actually went out.

Right now InsertOrder calls Trade->ProxyOrderAction(order) with Lock held. Only after it returns does it build an OrderRefEntry from the adapter-assigned OrderRef, FrontID and SessionID and pass it to RememberOrder. ActOnOrder works the same way: it writes the PendingActions entry for order.OrderRef only after the call comes back, evicting the first entry when the map has reached MaxPendingActions. That order of events assumes the answer cannot come before the call returns, and it can. The adapter may deliver OnOrderReturn or OnOrderAction on its own thread as soon as the request is out. That handler probably takes the same Lock, so it blocks behind the worker. If it does not wait, nothing has been recorded for it yet.

I can't simply record first, because the OrderRef, FrontID and SessionID the answer will carry are only assigned inside the adapter. So the adapter has to call back into the proxy at the one point where the order is numbered but not yet sent. I'm adding a BeforeSending callback to IProxiedTrade::ProxyOrderAction. It runs on the calling thread, and the session records its entry inside it. Around the call itself the session releases Lock with SlimLockRelease, and the callback takes it back with SlimLockGuard just for the write. An answer that overtakes the request then finds its entry and waits for nothing. Keeping the lock held and recording in the callback would not help, since the answering thread would still wait. Before releasing the lock I capture CurrentReqID into a local, because it may move while the lock is free, and I use that local for both the entry and any refusal.

Refusals come in two kinds. If the adapter refuses before numbering, the callback never runs and there is nothing to undo. If it refuses after the callback ran, which is an API that could not send, the record has to go. For an insert I keep the key from EntryKey in the callback and erase it from OrderRefs once the lock is back. Otherwise a cancel of that client reference would resolve to an order that was never sent. For an action the callback may have overwritten an earlier pending action on the same OrderRef. I keep that one, put it back on refusal, and erase the entry if there was nothing before it. Success no longer does any work after the call.

The interface change ripples out. Each IProxiedTrade implementation has to call beforeSending once the references are set and before sending. That means the test doubles FakeTrade and QuietTrade, and the real adapters, which still need a look. OrderAction just forwards a null callback.

The tests should pin down both halves. First, an answer delivered from another thread during sending must complete without waiting, and the client must see its own reference "17" on the pushed order and the right ReqID on the cancel refusal. FakeTrade gets a WhileSending hook for this. Second, after an insert refused once numbered, a cancel of the same client reference must reach the earlier order, 91, and not 92.